ASID support in the SID controller is incomplete. Turning ASID output on for a chip only records which chip is chosen. Nothing announces the output or sends the start message. The receiving device never gets the chip's current registers, so it starts out of step. The per-write messages are encoded privately in one file and go out only if a hardware hook happens to be installed. Incoming ASID SysEx has no path to a chip at all.

Wanted outcome: enabling output sends a name text, a start message and the full register image, then every register write as it happens. With ASID input on, incoming ASID messages play on chip 15. Neither path may allocate while audio is running.

Right now `setAsidOutput` only sets `asidChip` (or `kNoAsidChip`). It does not create `hardwareHook`, so in normal use `writeRegister` sends nothing. The tests could only exercise that path by installing a recording hook by hand. Register messages come from `encodeAsidRegister` and a 25-entry order table local to the register-writing file, and they are built into a 16-byte `asidMessage` array. For input there is only an `AsidReceiverState` struct holding a state number, a device of 80, a text string and a data vector. The header declares no `receiveSysEx` override, so incoming SysEx probably never reaches it.

I want the ASID wire format in one place, the `media/Asid.h` module, so sending and receiving share the manufacturer byte, the register order and the register count. Output uses `buildAsidText`, `buildAsidStart`, `buildAsidRegisters` and `buildAsidRegister`. Input uses an `ASIDReceiver` constructed with this controller and `kAsidInputKind` (80), which matches the existing comment that media kinds 77-80 map to chips 12-15. I could keep the local encoder and add more local encoders next to it. That would split the format across files and leave the receiver as a second hand-rolled decoder, so I won't.

`setAsidOutput` becomes the real switch. First it tears down any existing hook, asking it for its pending count before deleting it. If output is off or `chip >= kChips`, it sets `asidChip` to `kNoAsidChip` and returns. Otherwise it snapshots `shadows[chip].regs` for `asid::kRegisterCount` bytes and creates a `ChipHWHookEngineSDK` on the listener. It then sends three messages in order: the text "orbella C64 ASID Output", the start message, and the register image. Each is sent only if its builder succeeds, and the buffer is cleared after every send. `writeRegister` switches its bound from `reg <= 24` to `reg < asid::kRegisterCount`. It still sends before storing into the shadow, so the image and the later writes stay consistent. `refreshAsidOutput` is documented as replaying the start sequence while output is on. `receiveSysEx` ignores a message when input is off, when the pointer is null, when the length is under 4, or when byte 1 is not `asid::kManufacturer`. Anything else goes to `asidReceiver.feedMessage`.

Allocation is the main constraint. The register-image message does not fit in 16 bytes, so I replace the fixed array with an `asidBytes` vector. The constructor reserves `kAsidMessageBytes` (64) for it; the longest message is 37 bytes. After that, clearing and refilling the vector never reallocates. In the same constructor I reserve `kMaxCaptureFrames` in `captureFrames`, so capturing doesn't allocate either. I'm also adding `captureEventRate` for the event rate of the log's first SID stream, and clarifying the `exportMedia` contract. Index 0 pauses capture and stops playback before writing, and returns false when nothing could be written. Any other index returns false and does nothing. How export uses `captureEventRate` still needs a look when I wire it in.

The test doubles have to follow. The recording hook that was installed by hand no longer fits, because the controller now builds its own hook from the listener. So `RecordingListener` records each `callHostOpcode12` record, plus a copy of its SysEx bytes, since both live only for the call. The no-allocation test counts `record->size` through a listener subclass instead of a counting hook, and runs on a rig with real chips.

Tests should check several things. Enabling output emits exactly text, start and register image, in that order, and the image matches the shadow registers. Each later write to registers below `kRegisterCount` on the chosen chip produces one message, and writes to other chips or higher registers produce none. Turning output off, or passing chip 16, sends nothing more. `receiveSysEx` is ignored with input off, with a short message or with a wrong manufacturer byte, and otherwise drives chip 15. None of these paths allocates after construction.